When a stored asset voucher is edited and only its date is moved later, saving does not check its assets again. The date can move past a sale or retirement of one of those assets that another clerk recorded, and the voucher is saved anyway. Saving such an edited voucher should refuse, say why, point at the offending asset, and leave the stored voucher unchanged. The same check should apply to a retirement row whose asset code is typed directly rather than picked from the list.

Today LoadVoucher reads sDate from quAsnad and passes it straight to setDateEdits. The date the voucher was stored with is not kept anywhere. OkBitBtnClick goes straight into SaveVoucher, so when an edit moves the date, the assets are never checked against the new date. Row checks such as TKenarDForm::CheckRow only run when a row is entered or left. Moving the header date touches no row, so those checks never fire. I will keep the loaded date in m_loadedDate: the stored sDate when rows exist, an empty string otherwise. In OkBitBtnClick I call a GuardMovedDate step before SaveVoucher. It does nothing unless we are in kEdit mode, a date was loaded, VoucherDate() differs from it, and the dataset has a DaraCod field (not every voucher kind does).

When it does run, it walks every row, skips blank asset codes, and asks m_dGlobal->AssetStateGuard about each asset at the new date. The first refusal makes that row current, focuses the returned column in dbgAsnad, and returns false. AssetStateGuard probably shows the message itself. A DatabaseError goes through reportDatabaseError, like the other paths. I check rows in a loop instead of re-running full row validation, because the only thing that changed is the date. A test should type a sold asset and press Down, then separately move a stored retirement's date past the sale and press OK. It should expect the sold message, DaraCod focused, the stored sDate unchanged, and quAsnad still active.